tolvane runs for only milliseconds, so its speed depends on two things: the inner loop that draws password characters, and how long the program takes to load. The draw loop checks the no-sequences setting and tracks the previous character on every character drawn, even when that option is off. Some string copies can throw, so the binary needs the C++ runtime library at load time. I want generation to be faster and the program to stop depending on that library. For a given seed and set of options, the passwords must stay exactly the same.

Right now `draw_password` reads `FLAG_NO_SEQUENCES` into a local and loops over the password. For each character it runs a do/while that draws from the pool and redraws while `no_sequences && i > 0 && are_neighbours(previous, c)` holds. It ORs `char_class(c)` into `seen`, stores the character, updates `previous`, and at the end ORs `seen` into `options.flags`. The option test and the `i > 0` test run on every character, although neither changes inside the loop. `append` also uses `string_view::copy`, which has a throwing path and so probably drags in the runtime library.

I'll make the rule a template parameter on a function that returns the `seen` bits, and have `draw_password` pick the true or false instantiation once. The first character is drawn outside the loop, which removes the `i > 0` test. Each later character gets a bounds check against the previous one: one unsigned compare of `c - (previous - 1)` against 2, covering previous-1 through previous+1. I still need to confirm this matches `are_neighbours` exactly, including whether a repeated character counts as a neighbour. Otherwise the output changes. I'd rather keep the flag-based call site than add a caller-visible parameter.

The first-character split writes `password[0]` unconditionally, so I need to check that `PASSWORD_SIZE_MIN` keeps the span non-empty. `append` switches to `std::copy`. The same runtime concern applies elsewhere: the parser's `substr` and `string_view::copy` uses and the `std::chrono` clock also need replacing.

Tests should check three things. Passwords for a fixed seed must be byte-identical to today's, with and without the no-sequences option. No two adjacent characters may be neighbours when the option is on. The letter and digit bits must still land in `options.flags`.